This benchmark keeps its own private helper for making the generated music tree an hour old before the library rebuild. The shared bench helpers already provide the same ageing, and the rebuild used by the start benchmarks now ages the tree too. The benchmark should use the shared helper so that all benchmarks age folders the same way.

Right now this file defines its own Age_tree. It takes std::time minus 3600 seconds, stamps the root, then walks the tree with recursive_directory_iterator and stamps each entry whose symlink_status is a directory. That is the only reason it pulls in ctime. The shared header now has Bench_home::Age_tree, which does the same job with fs::file_time_type::clock and std::chrono::hours(1). Its comment gives the reason for ageing at all: a scan treats a folder younger than two seconds as one whose time might not change within the same clock step, so it records no time for it, and every start inside that window would list the folder again.

I'll delete the local copy and the ctime include, then call Bench_home::Age_tree(music.string()) before Library_startup::Rebuild_library. I'm passing a string rather than the boost path because the shared helper takes fs::path and that namespace is probably not the boost one here. This is worth checking when it compiles. The shared helper skips symlinks through is_symlink, where the local one checked symlink_status. The effect should match for the plain folders Make_album creates. A run should show the folder-times side file carrying a time for every album folder right after the rebuild.